The positions grid (持仓) does not show a position's stop-loss, take-profit or trailing-stop levels. Traders have to look these up elsewhere. The grid should show each of these levels as a column, and layouts that users have already saved must keep working.

The catalog builder gives each grid a fixed ordered set of columns. The positions grid ends with text(u"colChiCangName"_s, u"投资者名称"_s). None of its columns covers the protective levels set on a position, so the stop-loss, take-profit and trailing-stop values are never shown. I'm adding three text columns: colChiCangStopLoss (止损), colChiCangTakeProfit (止盈) and colChiCangTrailingStop (浮动止损). I'm putting them at the very end rather than next to the price columns, where they would fit better visually. Stored layouts probably refer to columns by index or position-derived id, and inserting columns in the middle would shift every later column and scramble users' saved layouts. I'm using text instead of number because a level may be unset or shown with extra formatting.

Whatever fills the positions model still needs a look, to make sure it supplies values for these ids and leaves them blank when no level is set. A test should check that the existing column ids of the positions set are unchanged, that the three new ids come last, and that a layout stored before this change loads with the same columns.